Nothing checks today that the four recent-file entries survive a whole session. They come from the settings file when the main window loads, and they should go back to it when the program ends through the end button. If two entries swapped places, or one went missing, or the entries were written out of order, users would see a wrong "recent files" list next time. Someone would notice only much later. I want one end-to-end check. It should load four distinct paths, confirm each lands in its own place and in order, end the program normally, and confirm the settings file comes back byte for byte.

Today the main-window test covers single settings, such as the backup flag, by writing a settings file, calling `laden()`, and checking `PW::einst()` and the matching menu action. The recent-file list, `Dateiliste1` to `Dateiliste4`, is never followed from start to end. Reading and writing are separate paths. A slip in either one would go unnoticed, because the list still looks plausible, only shuffled or shortened.

I build the input from the fixture `Pfiffwerk.INI` with `TESTHILFEN::fixture`. I find the `"[DATEILISTE]"` header and replace the four CRLF-terminated lines after it with four clearly different quoted paths. Making them distinct, with different names, some in different folders and on different mounts, is the point: with identical or empty entries a swap cannot be seen. Then I write that file to `\CONFIG\Pfiffwerk.INI` through `PW::Pfad` and load. The four fields must equal the list in order.

For the write-back I want the real ending, not a direct call to the save routine. The end button on the main window, `cmdEnde`, is what users press, and the save only matters if that path triggers it. So I empty the settings file first, which means anything found afterwards came from the end sequence. I switch `DIALOG` and `KLANG` into test mode so no dialog or sound blocks. I also hook `SHELL::setzeBeendenFuerTests` so the program does not actually quit and instead sets a flag. A `qScopeGuard` undoes those three hooks even if a comparison fails midway, so later tests are not left in test mode.

There are two questions to answer with Ja: whether to save the settings, and the end itself. I queue both before clicking. Afterwards `DIALOG::offeneAntworten()` must be zero, which proves both questions were really asked. A missing question would leave an answer unused. I show the window before clicking so the button is clickable.

The assertions come in two levels. First I compare just the four lines after the header in the written file against the prepared file, so a failure points right at the list. Then I compare the whole file byte for byte, which also catches damage elsewhere in the write-back. The test needs `testhilfen.h`, the dialog, sound and program-end headers, and `QAbstractButton` for the click.